The font-size fit rule can stop early, or give a different answer than checking sizes one by one would, for faces whose realised size grows in steps. The doubling-without-growth test is not monotone, so the bisecting search can land on the wrong size. Fitting should give the largest size that really fits.

Today `FitRule::fails` treats a size of 4 or more as failing when `m_.realise(size)` is no larger than `m_.realise(size / 2)`. This is meant to catch a bitmap face that has stopped growing. A face with coarse steps, though, can realise the same size at `size` and at `size / 2` in the middle of its range and then grow again further up. The test can therefore fail at one size and pass at a larger one. `fitFontSize` brackets and bisects, so it can skip past sizes, and it only works if every test fails from some size on. With this test it can return the wrong size.

I'll compute once, in the constructor, the size the face realises at `kMaxFitSize` and store it in `largest_`. A size then fails once `realise(size - 1)` has already reached that value. Realised sizes never shrink as the request grows, so this condition stays failed once it fails, and the size where a bitmap face stops growing is still caught. For a face that scales freely, `realise(size - 1)` probably only reaches `largest_` near `kMaxFitSize`, so that face is still limited by the height and width tests and the `kMaxFitSize` cap. The header comments that describe the rule need updating to match. A test should check that bisection agrees with a linear scan on a stepped face that stalls partway up its range and then grows again.